When a fund cancel gets no answer before the confirmation dialog gives up, the cancel page quietly reloads the order list and tells the customer nothing. The customer cannot tell whether the order was cancelled. The page should say so. A single cancel should show an error saying its outcome is unknown and asking the customer to check today's orders. A batch should count the unanswered cancels as failures in its summary. An answer that arrives late must not produce a second alert.

Today `FundBatchCancelPage::doConfigOrderTimedOut` clears `pending_` and `refusalsDue_` and then only calls `requestList()`. The customer gets no alert, and `isCancelling` probably depends on `finish`, which is never reached on this path. The old comment assumes every cancel answers within its own time-out, but the dialog's backstop can run out first. I want the time-out to go through `finish` like every other outcome. Each row still pending and each refusal still due is added to `failedCount`. If `totalCount == 1`, the page finishes with `DMOpdFundCancelOrder::unknownOutcomeMessage(CSError())`. Otherwise it finishes with the same success/failure tip that `cancelAnswered` builds, which I pull into `batchSummary()` so both paths share one text. `finish` already asks for the list again, so the refresh is kept. I still need to check that `cancelAnswered` ignores a handle that has already been cleared, so the late answer stays silent.

To test this I need a short backstop. The page constructors (base and both subclasses) get an optional `OrderAlertWindowController::Services` that is passed through to the dialog, with an empty default so existing callers don't change. The test withholds the cancel reply with a 300 ms backstop and covers one row and two rows. It checks for exactly one alert: the unknown-outcome error for one row, and for two rows a tip with one success and one failure. It also checks that `isCancelling()` is false and that one list request follows. After releasing the withheld reply, it waits for a later list request on the same connection to be answered, then confirms that no second alert has appeared.